Converting an 8-bit PCM source to APE yields a 16-bit file today. The audio may survive, but the output no longer matches the source's depth. It is also needlessly larger, and the output's bits-per-sample reads 16 instead of 8. Since APE is meant to be lossless, an 8-bit source should produce an 8-bit APE file whose decoded unsigned bytes are identical to the source's. The 16-bit and 24-bit behaviour should stay as it is.

Right now the APE output's setup picks m_bits as 24 when the source has more than 16 bits per sample, and 16 otherwise. It then asks for AV_SAMPLE_FMT_S32 or AV_SAMPLE_FMT_S16 to match. An 8-bit source therefore gets widened to S16 and encoded at 16 bits. I'll add a third case, so that a source reporting exactly 8 bits gets m_bits = 8 and AV_SAMPLE_FMT_U8. Anything else at or below 16 stays at 16. I considered converting to signed 8-bit, but the encoder takes 8-bit PCM as unsigned, so U8 can be handed over untouched. No per-sample shifting is needed.

That also simplifies write(). The 16-bit branch already passes data[0] straight through. I can widen it to every depth except 24 and size the buffer as values times m_bits / 8. The 24-bit path, which repacks the top three bytes of each int32, stays unchanged. The comment at the top of the class should mention the 8-bit depth. I still need to check that the encoder's own setup is given m_bits and not a fixed 16, so the header really says 8.

The test should generate a u8 WAV from full-scale noise next to a tone, so every byte value is likely to be used. It should convert that file and check that the probe reports bits_per_raw_sample as 8. Both files should then be decoded to raw u8 and compared byte for byte, with the size checked as well. The new output name also has to go into the stray-file list.